The "Load anyway?" question for a tree file of another version is assembled by hand in several loaders ("pgf", "pul", the v8 stimulus reader). The copies should come from one place, so the wording, the default button and the notebook line on cancel always agree.

In this file, AcceptVersion returns true for Version_StimFile. For anything else it fills a 160-char buffer: "This is an older" when the version is from 1 to 8, otherwise "This is an unknown", then the quoted "pgf" kind, the version number, LF_Alert and "Load anyway?". It calls YesNo_Alert with Yes as the default only for older versions. On No it writes "User cancelled loading wrong version !" to the notebook. The pulsed loader and the v8 stim loader repeat this almost word for word. The v8 loader also has a "too old" case and trims its prefix with strlen minus one, which is fragile.

I'm adding one helper next to YesNo_Alert. It takes age, kind, version and yesIsDefault, builds the same sentence, and logs on cancel, so the alert module now needs TermIO. The age phrase is passed in rather than worked out inside the helper, because each loader decides older, too old or unknown in its own way. In the v8 reader, LoadResult_StimFileV8 = 3 must still be set after a No. A test should pin the exact text for each age, the default button, and the cancel line.